Saving a comparison report truncates the chosen file in place. If writing fails partway, for example because the disk fills, the old file is gone and a half-written report is left behind. A symlink at the chosen name gets followed. A name that points at one of the two files being compared gets overwritten, which destroys the input. The report should replace its target atomically, refuse names that are not regular files or that lead to file 1 or file 2, and say why it refused. The same report bytes are also needed for a new command-line mode that runs without the window.

Today WriteTextReport opens FileName with O_WRONLY | O_CREAT | O_TRUNC and streams the report through a ReportFile class that holds the descriptor and one reused buffer of about a megabyte. The truncation happens before a single byte is written, so any later failure leaves a wreck. open() also follows a symlink at the name, and nothing compares the target with the pair's files. ReportWouldReplace answers only for an existing regular file, so a dangling symlink never brings up the replace question, even though it will be replaced.

I want the report generation separated from where its bytes go. BuildTextReport hands the Windows-1251, CR LF bytes to a ContentSink in the same megabyte pieces, through a ChunkedSink that no longer knows about descriptors. The window then writes through the SafeReplace machinery, which writes a temporary file and renames it over the name. The new headless path can send the same bytes to standard output or to a file. TextReportBytes collects them into a string, which is handy for tests. PairIdentities supplies the open files plus whatever their names lead to now, so CheckReplaceTarget can refuse file 1 and file 2 even when they are reached through another path. ReportRefusalText turns a refusal into a message carrying the full path.

SaveTextReport changes order. It refuses first, through Prompts, then asks kReplaceQuestion, and it returns false in either case. ReportWouldReplace has to treat a dangling symlink as present. Tests should check that a failed write leaves the old file whole, that a symlink is replaced rather than followed, that names leading to file 1 or file 2 or to a folder are refused with the right text, and that the report bytes stay identical to what is produced now.